Pronominal verbs whose spelling happens to contain "en", such as se co-encadrer or se sous-entendre, come out wrong in the negative and interrogative tables. The program mistakes those letters for the pronoun "en" of s'en aller, so it breaks the imperative apart and puts "ne" and "pas" in the wrong place. Only s'en aller should be treated that way. Pronominal pouvoir should give "me puis-je ?" in the first person of the present, as the active voice gives "puis-je ?". The imperative of vouloir should also offer the usual forms "veuille", "veuillons" and "veuillez" beside the regular ones.

At present the pronominal offset comes from the text of the cell. DecalagePronominal takes the cell and the voice. In the pronominal voice it returns 8 when the cell contains the En text and 5 otherwise, meaning reflexive pronoun plus "en " versus the reflexive pronoun alone. The participle branch of FormeNegative makes the same guess with Contient(c, En) to choose kp between 5 and 2. The negative imperative goes further: it searches for "-en" and "-t'en", removes them and puts "en" back after "ne nous" or "ne t'". For a verb like co-encadrer, "co-encadrons-nous" contains "-en" in the middle of the verb. So the code cuts letters out of the verb and inserts a pronoun that was never there. The cause is that the code decides from the spelling instead of from the verb.

I want a single rule: the pronoun "en" exists only for the pronominal aller, which is s'en aller. A small predicate, AvecEn(verbe, voix), will be true when voix is vPronominale and the infinitive is "aller". DecalagePronominal will take the verb instead of the cell. The kp choice and both imperative searches will go through the same predicate, and the imperative searches will return npos for every other verb. Another option is a tighter text match, such as requiring a blank after "en" or a hyphen before it. I reject it because a compound or a hyphenated imperative can still produce the same characters. The verb itself is the only reliable signal. FormeNegative then really uses its verbe parameter, so the (void)verbe line goes. Contient no longer has any caller and can go as well.

For pouvoir, the interrogative code currently replaces the whole cell with "puis", and only in the active voice. In the pronominal voice the cell holds the reflexive pronoun before "peux", so a wholesale replacement would lose it. I will replace "peux" with "puis" inside the cell instead, for any voice other than passive, and so get "me puis-je ?". In the active voice the cell is probably "je peux", which becomes "je puis" before RetirerSujet strips the subject, so the result should be the same as before. The offset is computed after this substitution. It now depends only on the verb, so the order no longer matters for it.

For vouloir I am adding VarianteVeuille next to VarianteOt and VariantePuis. It returns " /" followed by the form, with "veux" rewritten to "veuille", "voulons" to "veuillons" and "voulez" to "veuillez". The replacements do not overlap, because no replacement text contains a later pattern, so their order does not matter. Negative forms carry through, as in "ne voulez pas" giving " /ne veuillez pas". Its declaration belongs in the header beside the other variants. The place where the imperative of vouloir adds this variant still needs a look, to confirm it is called only for that verb and tense.

On edge cases: s'en aller must keep "ne t'en va pas" and "ne nous en allons pas". The "-t'en" branch is now gated by the same predicate, so it still applies to aller. Aller in the active voice must not pick up "en", and AvecEn is false there because the voice is checked. Pronominal verbs without "en" keep the offsets 5 and 2 as before.

Tests should cover several cases. The negative imperative and the negative participle of se co-encadrer and se sous-entendre must keep the verb intact, with "ne" and "pas" around it. The interrogative "me puis-je ?" must come out for pronominal pouvoir, and "puis-je ?" must stay unchanged. The s'en aller negatives must stay unchanged too. Finally, the vouloir imperative must show " /veuille", " /veuillons" and " /veuillez", including in the negative.